Reading photo metadata costs more per file than it should, and this adds up when a large photo library is scanned. For each file, the code that finds the taken date and the camera model does avoidable work on every call. It also sets aside and clears a read buffer at the full read limit, even though most photos are much smaller than that limit. The outcome should be faster metadata reads that give exactly the same results: the same taken dates, the same camera names, and the same handling of files that are empty or cannot be read.

Today `ExifText` and `XmpText` take a `const char*` and build an `Exiv2::ExifKey` or `Exiv2::XmpKey` from that text on every call. `TakenOf` can try up to three EXIF names and then three XMP names for each photo, and `CameraOf` makes one more key. Building a key means parsing its dotted name, which is probably more work than the `findKey` search that follows. The key names never change, so I want the helpers to take already-built keys. I'll hold those keys in function-local static arrays, which C++ initialises once and thread-safely. I'll add a comment saying why the keys are built ahead of time.

Once the EXIF attempts have failed, `TakenOf` still runs three XMP lookups even when the image has no XMP data at all. Returning early when `image.xmpData()` is empty gives the same answer, because every `findKey` on an empty container would miss anyway. I'll put the static XMP key array after that check, so photos without XMP never pay to build those keys. The order of lookups and the type checks (`asciiString` for EXIF, `xmpText` for XMP) stay as they are, so the priority among date sources does not change.

`ReadHead` currently resizes `data` to the full `bytes` and then shrinks it to what `ReadAt` returned. The resize zero-fills the whole buffer before the read writes over it, and for a small photo most of that filling is wasted. I'll cap the request at the size recorded in the budget plus one byte. The extra byte probably keeps the read from stopping short if the file is larger than the size on record. `budget.Size` is an `off_t`, so I clamp it at zero before the cast to keep a negative value from wrapping into a huge `size_t`. The cap can only lower the request, because `std::min` with `bytes` stays in place. For an empty file the request is one byte, the read returns nothing, and the function still returns false. I need to check what `ReadAt` does when it is asked for more than remains, but the current code already relies on it returning the count actually read.

The alternative of caching the whole parse, or memoising keys inside a map, is heavier and harder to reason about than static key objects. Leaving `const char*` overloads next to the new signatures would just invite the slow path back in.

The test side is reorganised at the same time: the tiny JPEG builder that was copied into both the metadata tests and the benchmark moves to one shared `TestUtil::TinyJpeg`. Tests should pin down several cases. EXIF dates should still win over XMP ones. A photo with only XMP dates should still get its date. A photo with neither should return none. Camera names should still be trimmed of trailing spaces and NULs. `ReadHead` should return the full contents of a file shorter than the limit, stop at exactly `bytes` for a larger file, and return false for an empty one.